The device picture panel and its warning explain an unavailable picture only as a vendor or product that is not a plain file name. A picture can also be unavailable because its address cannot be requested, and the messages should say so.

Today a devImage with `available` false shows "N/A" on a disabled get button and hides the downloaded label. fetchPictures returns early with a warning that the vendor and product are "not a plain file name, not downloaded". The comment beside `available` says the same. The flag probably now also goes false when pngUrl or icnsUrl cannot be requested. If so, the comment in checkDownloaded, the comment on the member and the warning all give one cause where there are two. A user reading the log would then look for a bad name when the real fault is the address. I still need to check where `available` is assigned to confirm that it covers both cases.

I will keep the single flag and not split it into separate flags for the name and the address. Both cases lead to the same result: the picture is listed but not offered, and nothing is fetched. So only the wording changes, and the warning names both causes while still printing vendor and product. Nothing in the behaviour changes. A test, if one is added, should pin down that an entry with an address that cannot be requested shows "N/A", has a disabled button, and triggers no fetch.